Disk folder reading for the catalogue has three gaps. Symbolic links to regular files are listed as files, so one file can be catalogued twice and the link and its target get offered as duplicates of each other. Entries come in whatever order the file system keeps them, which looks random to users. And a file whose name is not valid in the file-name encoding is recorded under a decoded name that cannot reach it again. Links should never be listed, entries should come in case-insensitive name order, and unreachable names should be left out and reported to the user.

Today kindOf treats DT_LNK like DT_UNKNOWN. It lstats the entry, and when it finds a link it stats the target, counting a link to a regular file as a file. That is how one file ends up in the catalogue twice. I am dropping link-following altogether. A link then falls through to Other, and the lstat result decides, so S_ISLNK is neither a folder nor a file. The header comment needs rewording to say links are never followed nor listed.

For ordering, scanDiskFolder appends straight to the caller's list while reading. I will collect the names for one folder, sort them, and then append them. The comparison folds case first and falls back to a case-sensitive compare so the order stays total: "A" before "a", and "Sub" before "sub" as separate folders. readDiskFolder stays breadth-first, but each folder's entries now come in this order.

For bad names, QFile::decodeName puts replacement characters in place of invalid bytes. A name holding U+FFFD whose re-encoding differs from the raw bytes cannot be reached again. I check both conditions so that a real U+FFFD in a valid name is kept. Such entries are skipped, and their decoded path goes to an optional skipped list, passed through scanDiskFolder and readDiskFolder. addDiskFolderRecords returns that list so the command line can complain for each path and the window can report a count with one example; those callers probably need updating. The tests should check that links are absent, pin down the mixed-case order across subfolders, and cover a file created with a 0xff byte in its name being skipped and reported.